The odd-systems tests still carry the old WEMLO_* environment names next to the DESKVIEW_* ones. The missing-temporary-folder test also assumes the program starts two engine processes, one for its windows and a private one for the tray menu, and that the private one keeps its profile under /tmp. The program no longer works that way, so the test fails or checks the wrong thing. It also cannot pass without a real display. The tests should set only the current names. They should check what matters now: with no temporary folder the program still starts, keeps running, and shows its custom tray menu. Without a display the test should skip.

Today `environment_in` sets both WEMLO_REGISTRY_DIR and DESKVIEW_REGISTRY_DIR to the scratch registry folder. The runtime-folder test sets WEMLO_BACKEND and DESKVIEW_BACKEND together to "headless". The temporary-folder test clears both backend variables. This doubling probably dates from when the program read either name. I expect it reads only the DESKVIEW_* names now, so the WEMLO_* entries only add noise and may hide a regression if the program ever falls back to them. I'll drop them and keep the DESKVIEW_* settings as they are. I still need to check that nothing in the program reads WEMLO_* any more.

The main problem is `AMissingTemporaryFolderIsNoReasonNotToStart`. It waits up to 90s until `engine_profiles_of(desktop.pid)` returns at least two profiles, then asserts exactly two. It also requires that one of them starts with "/tmp/" as proof that the tray menu's private engine fell back to the system temporary folder. The tray menu evidently no longer gets its own engine, so the count of two is wrong. Any assertion about a private profile under /tmp has nothing left to check. I won't look for some other marker of where the engine's temporary files land. The behaviour that still matters is visible from outside. The program starts an engine, it does not exit, and its error output lacks "Custom tray menu unavailable". That last check already exists and now carries the tray-menu side of the comment, so I'll keep it.

The new wait is for a non-empty `engine_profiles_of` or for the program to end, within the same 90s, and a failure should print the error text. After that I'll sleep 3s instead of 2s, to give a late crash more room to show up, and then check that the program is still running. The comment above the test should describe one engine and the windows, the tray menu's included. It should no longer mention two engines.

The test clears DISPLAY through `environment_in` and unsets DESKVIEW_BACKEND, so it runs against whatever real backend the program picks. Without a display the program does not start at all, and the test would fail for a reason unrelated to temporary folders. I'll read DISPLAY from the test's own environment and skip with a clear message if it is unset or empty, the same way the test already skips when chromium is missing. If a display exists, I'll pass it into `env` explicitly. WAYLAND_DISPLAY stays cleared. Wayland-only sessions will therefore skip, which is acceptable for now.

`engine_profiles_of` is still used, so it stays, and its return type does not change. The headless runtime-folder test needs only the one backend variable. Its setup is otherwise unchanged. What the temporary-folder test should pin down is this: with TMPDIR pointing at a folder that does not exist, an engine does appear, the program survives a few seconds past that point, and the custom tray menu is not reported as unavailable.